The sources do not agree with the project's formatting rules. The same file can hold short functions on one line in some places and the same shape broken across braces in others. Macro bodies are padded with line-continuation backslashes at different columns, and long calls are wrapped in different ways from file to file. A formatter check over the tree therefore reports diffs on code that nobody touched, which buries real changes in review. Bring these files into line with the configured formatter, with no change in behaviour.

In this header the Interlocked helpers Increment and Decrement are each written over several lines, with the function body in its own braces. The OPL_IMPLEMENT_REFCOUNT macro keeps AddRef and DeleteMe as one-liners, and its continuation backslashes sit at a column narrower than the one the formatter uses. The formatter's output differs on both points. For the plain functions it joins a short body onto the signature line. Inside the macro it expands AddRef and DeleteMe into full brace blocks and moves every backslash to its own column. The proxy macro OIPC_IMPLEMENT_PROXY_REFCOUNT elsewhere has the same drift, and so do several wrapped calls, AddInfo chains, an empty constructor body and struct brace placement in other files.

I am running the formatter and taking its output as it is, not hand-tuning one style. Hand edits would drift again by the next run. Keeping one-liners inside the macros would mean turning formatting off around them, and that adds exceptions instead of removing them. The expanded macro is longer but holds the same tokens. Release still calls InternalRelease, deletes when the count reaches 0 and returns the remaining count. The memory orders stay as they are: relaxed on increment, acq_rel on decrement.

The part I have to check is the macro continuations. Every line except the last must still end in a backslash, and nothing may follow it. Otherwise the macro is cut short or the build breaks. No test is needed beyond building the classes that expand both macros and running the existing refcount and IPC tests. A formatter check over the whole tree should then report nothing.